The resting protective orders (the GTC stop and the OCO target/stop pair) are sized from the lot alone. When other sells are already working at the broker against the same shares, the broker refuses them. We then send the identical order again on every pass, filling the log with errors and hammering the broker. Protective sells should never ask for more shares than are actually free. When the broker refuses one, the same order should not be resent until its quantity or price changes or a short wait has passed, and the reason should be visible.

Today `keep_stop` takes the quantity `w` it is handed and, when no modify is possible, frees the slot and places a fresh GTC stop for that many shares. `place_oco` does the same with `f` for the target pair, and `sync_protection` computes `f` and compares the resting target and OCO stop quantities against it. Nothing here considers shares already promised to other working sells at the broker. Those include orders adopted from outside, an exit sell in flight, or the other protective slot. When the broker refuses, we log the error and return. The slot stays empty, so the next pass builds the same request and is refused again, indefinitely.

The fix has two halves. First, I cap the size at what is actually free. `free_shares(s, SellFor::stop)` and `free_shares(s, SellFor::pair)` come from the sell-sizing header. The reconcile side now fills in `foreign_sell_qty` and tracks unsettled sales, so these can subtract what others hold. In `keep_stop` the cap goes ahead of the existing `w < 1 || stop <= 0.0` check. A stop with nothing left to cover is then cancelled and forgotten through the path that already exists, rather than sent as a zero-share order. `place_oco` applies its own cap and simply returns when nothing is free. `sync_protection` has to use the same capped `pair_qty` both in its keep-the-existing-pair comparisons and in the quantity it passes on. Otherwise a resting pair sized to the free shares would never match `f`, and it would be torn down and rebuilt every pass.

Second, I remember refusals. `SymbolState` gains `refused_stop` and `refused_pair`, each holding quantity, price and passes waited. A refusal from the placement call records what was asked: `req.stop` for the stop and `req.price` for the pair. A successful placement clears the record. Before sending, `hold_refused_retry` is checked against the capped quantity and the cent-rounded price. That means `cent_floor` for the stop and `cent_ceiling` for the target, which probably matches how the request prices were rounded, so an unchanged order compares equal. While it holds, a reason is pushed onto `s.reasons` so the dashboard explains why no stop or pair is resting, and the function returns. I considered simply rate-limiting all placements. Keying on quantity and price is better, because a real change such as a new stop level or freed shares should go out at once.

In `keep_stop` the hold applies only when `resting_stop_id` is empty. If a stop is resting we are on the modify/replace path, and blocking there would leave a live order stale. Asynchronous rejections are also captured: the reconcile code records the same structs when a resting order comes back "rejected", so both sources feed one retry gate. `clear_lot` resets both records, so a new lot does not inherit an old refusal.

Edge cases to keep in mind. When the cap shrinks `w` below the lot size, the stop covers less than the position. That is intended, since the other sells already cover the rest. A refused pair recorded with a quantity that later grows, once shares free up, should go out again immediately. How long the wait lasts depends on `hold_refused_retry`, which I still need to check, including how it advances `passes_waited`.

Tests should pin down several things. With foreign working sells present, the stop and the pair are sized down, and the stop is cancelled when nothing is free. A refused stop or pair is not resent on the next pass with the same quantity and price, and a reason is recorded. A changed price or quantity is resent right away. A successful placement clears the record. A resting pair at the capped size is left alone by `sync_protection`.